The Asian option's planes treat a strong drift by switching the drift term to a one-sided difference wherever the cell Peclet number passes 1. That quietly costs accuracy, and nothing measures the error it leaves behind. Vanilla solves already have their drift error measured by a second solve on a coarser grid, and the Asian valuation should work the same way. Where the measured error passes its tolerance, the valuation should be refused, and the refusal should name the asset steps that would meet it. Floating-strike planes should still keep every neighbour's weight positive in such cells.

Today the planes that `price` builds get their drift coefficients from `setupCoefficients`. That function decides to upwind based on `startsFromOutside`, so every Asian plane switches to a one-sided drift in the value-carrying cells where the Peclet number passes 1. I am replacing that with a measured error, computed in the Asian frame by pricing again on a coarser number of asset steps. Only the floating-strike planes keep a special treatment: an exponentially fitted drift behind a `fittedDrift` flag. So in `price` I set `fittedDrift = floatingStrike` both on the plane the group solver uses and on the `last` plane. If the two planes disagree, the final step would use different coefficients from the sweep. The copy constructor has to carry the flag too.

The frame needs several things from the Asian option that it cannot get today. `valueLevels` has to be public. The option also needs its own `valueBand` and `driftInQuestion`. For both I build a `DornTechOptionAS` plane from the option's market data, grid settings and `valueLevels`, because a plane is exactly what the sweep solves. `driftInQuestion` also needs the planes' grid, so it sets the planes up when they are not ready, hands `assetNodes` to the plane with empty values, and returns false when setup fails. `valueBand` needs only the levels and the parameters, so it can stay const.

The frame must also find finer step counts that meet the tolerance. It does this by building candidate options and asking whether each one is allowed at all. `checkMemory` cannot answer that. It throws rather than returning a result, and after the plane estimate it goes on to `heldBytes` and the budget check, which probably consults what the machine has available. A probe for "which steps would work" should not depend on the machine it runs on. So I pull the rule itself (nodes times one or two sets times active planes times `sizeof(double)`, within `kPlanesGiB`) into a const predicate, and `checkMemory` throws `kAsianPlanesTooLargeText` exactly where it did before. The new `withinProgramLimits` checks the inputs and sets the planes up. It returns false when the planes are not ready or `outputNodes` exceeds `maxBuiltNodes`. Otherwise it computes the schedule and the active planes and applies the predicate. It must refresh `numActivePlanes` before evaluating the predicate, as `valuationBytes` already does. Otherwise the estimate would use a stale count.

I need to get the edge cases right. An overflow in `multiplySizes` has to count as not fitting, as it does now. The comparison must stay strict: an estimate exactly at the limit passes. `checkInputs` may throw inside `withinProgramLimits`, so the frame's callback for finer candidates will probably need to tolerate that, and I should check this there.

Tests should cover several things. A floating-strike contract with large |r − q| should still price finitely and keep its values non-negative. A fixed-strike contract on a coarse grid with strong drift should be refused with the measured-error message, and the message should name a step count. `withinProgramLimits` should be false past the node limit and past the plane rule, with no allocation. The memory refusal text should stay unchanged. Copying an option should preserve `fittedDrift`.